Several Japanese-facing details of the window look wrong. The date picker's calendar header reads month before year, as in "2月 2021", and shows a week-number column, where Japanese expect "2021年 2月" with no week numbers. The Edit menu shows the undo shortcuts as "Alt+Backspae", a misspelling from Qt's Japanese translation. An information box with a long caption and a short text, such as a character count, is too narrow to show its caption. The font dialog does not open on the text font the window actually uses, at that font's size. All four should be fixed and kept fixed by tests.

Today the calendar inside the DateTimePicker menu is a plain QCalendarWidget. Qt lays out its navigation bar with the month button before the year button, and the year button shows only the number. Qt also rewrites that button's text whenever the page changes, so setting "2021年" once does not last. My plan is to turn off the vertical header, move the month button's layout item to just after the year in the bar's QBoxLayout, and install an event filter on the year button. On Show and Paint, the filter appends "年" if the text is non-empty and does not already end in it. Qt's locale does not control this order, so changing the locale cannot fix it. Catching show and paint covers the points where I know the text is final.

The shortcut text comes from Qt's own Japanese catalogue, where the "QShortcut" context translates "Backspace" wrongly. Shipping a patched catalogue would mean maintaining a copy of Qt's file. Instead I install a small QTranslator after Qt's, since the translator installed last is asked first. It answers only for that context and source and returns an empty string for everything else, so all other lookups fall through to Qt's translation. It has to report itself as non-empty, or it may be skipped.

The test file then has to pin each of these down. For the calendar, I assert NoVerticalHeader. For pages 2 and 11 of 2021, I grab the widget so it actually paints, then find the year and month buttons by their Qt object names. I check their texts ("2021年", "2月" and "11月") and that the year's right edge lies left of the month's left edge. Two months cover both a one-digit and a two-digit month width. For the shortcuts, I check the NativeText of UndoItem and UndoUndoItem against "Alt+Backspace" and "Alt+Shift+Backspace".

For the dialogs, the test needs the app's MessageBox and a helper that turns the text font into the dialog's starting font, so it includes the prompter header, QFontDialog and QFontInfo. The box should be wider than its caption's horizontal advance plus 100 pixels, so the caption gets real room. Qt probably sizes the box from its text only, which is why it comes out narrow.

The font case has two subtleties. First, the window stores the font under "ＭＳ 明朝", which only resolves to IPAMincho through the installed substitutions, so the starting family must be what QFontInfo reports, not the stored name. Second, the window sizes the font in pixels (16 in the test), so pointSizeF on the raw font is probably -1. The starting size has to come from QFontInfo's point size. The test compares that within 0.01, then builds a non-native QFontDialog from the result. It expects the family to be IPAMincho and the size to be within 0.5, since the dialog may snap to sizes it lists.